The conversion step and the LPD listener each check free disk space their own way, and neither passes the query the number of bytes it actually needs. The conversion step should ask a shared free-space helper about a concrete need, so both refuse work on the same terms.

Today `HasSpaceFor` reads `KvFreeDiskBytes(QueueFolder())` before it knows what it needs. Only afterwards does it build `Need` from `ExpectedOutput(Job)` plus `SpaceMargin`. If `FSpaceWantedFor` matches the job's `ConPath`, it raises `Need` to `FSpaceWanted` under `FSpaceGuard`. A negative `Free` counts as unknown and lets the job through. I want to settle `Need` first and then call the new helper in `KvFreeSpace.h` with the folder and that need. The helper can then answer for the specific request, probably with more care than a bare disk reading; I still need to look at what it does with the count. I am not adding another comparison of my own here. The rule stays the same: a negative `Free` or `Free >= Need` passes, and otherwise the existing "MB free, MB needed" message is built.

The LPD listener's `CheckFreeSpace` moves to the same helper. There, `Need` is `FMinFreeBytes` plus twice `Incoming`, clamped to the largest `int64_t` so a huge announced count cannot overflow. A test for this step should pin three things. A job whose need exceeds the free space is refused with the message. A job that fits passes. A larger `FSpaceWanted` for the same `ConPath` counts toward the need.